The audit-log tests wrap every change in a transaction opened by the test itself. That is how the person and list windows call their stores, but the issuing, accounts and import stores open their own transaction. The outer one hides whether those stores keep a change and its log line together. A store that commits its change before writing the line would still pass the "refused line leaves no change" check. The tests should run each change the way the program really does, so that this kind of slip fails them.

Both `everyChangeIsLoggedWithTheSignedInAccount` and `changeThatFailsLogsNothingAndFailedLogUndoesTheChange` take a `Change` from the data table and run it inside a `Transaction` that the test opens and commits. So every row runs under a caller's transaction: person changes, title and type changes, certificate issuing, accounts and the rest. For `PersonStore` and `LookupStore` that matches the program, because the person and list windows group the store's writes in their own transaction. For the other stores it does not: they open their own transaction.

The wrapping matters most in the failure test. There the test refuses writes to either the changed table or the log, then expects neither the change nor the line to survive. Suppose a store's own transaction committed the change and then wrote the log line separately. The test's outer transaction would probably still roll both back when the refused write throws, so the test would pass anyway. The safety net belongs to the test, not to the program, and it hides exactly the fault the test exists to catch.

I don't want to drop the transaction for every row either. Then `PersonStore` and `LookupStore` would run bare, which is not how they are used; if they rely on the caller's transaction, the test would fail for a reason the program never meets. So the transaction moves out of the test bodies and into the data. A small helper, `inWindowTransaction`, takes a `Change` and returns one that opens a `Transaction`, runs it and commits. I wrap only the person rows and the title and type rows with it. The issuing, account and import rows stay bare, so their own transactions are the only ones in play. Each row then says how it is called, and both tests just call `change(db)`.

Edge cases. In the failure test a wrapped change may throw from inside the helper. The helper's `Transaction` is then left uncommitted, and I expect its destructor to roll back, as it did when the test owned the transaction; I'll confirm that against the class. For the bare rows, a thrown `DatabaseError` now comes straight from the store, and whatever the store already committed stays visible to the checks that follow. That is the point. If a bare store is not yet atomic, this test will expose it, and the store, not the test, needs fixing. The comment on the failure test should say it now covers the case where no caller's transaction hides a change committed before its line.

Nothing else in the data should change. Table names, expected lines and `prepare` stay as they are, and `Change` stays a callable on `QSqlDatabase`, so the helper fits with no new types. The expected lines for wrapped rows should not move, since the writes are the same and only who opens the transaction differs. The `MAX(编号)` lookup for the added person after the change still works, because the helper commits before returning.

The tests should pin down two things. For every row, one line appears carrying the signed-in account and the expected text, whether the transaction is the window's or the store's own. For every row and each refused table, a failed change leaves neither the row change nor a log line, without the test's own transaction to smooth over a store that commits in two steps.